When an invoice is edited or deleted, the stock check reads the affected products, but the later stock update reads them all again. A product that someone changes in between is then simply overwritten, not refused as any other changed record is. New invoices already write exactly what the check read. Edits and deletions should update stock the same way.

In PostEditedInvoice and PostInvoiceDeletion, I call records::RequireStockFits on the StockChanges and throw away the StockPlan it returns. PostStockChanges then opens the product file and calls records::ApplyStockChanges, which reads each stocked product afresh through ReadStockedProduct and writes the change. So the record the check approved is not necessarily the one that gets written, and a concurrent change to the product goes unnoticed. PostNewInvoice avoids this: it keeps the plan and hands it to a local PostSoldStock, which uses records::ApplyStockPlan. The header comment on ApplyStockPlan says a product changed since it was read is refused.

Rather than keep two posting helpers, I will make PostStockChanges take the StockPlan and have it do what PostSoldStock does now: return early on an empty plan, open the product file, and apply the plan if the file opens. Both edit and delete will keep the plan from RequireStockFits and pass it on. PostNewInvoice will call PostStockChanges, so PostSoldStock goes away. ApplyStockChanges then has no callers, so I will remove it and its header comment, and update the PostStockChanges comment to match. The Sale move now comes from the plan instead of being passed again.

A test should edit an invoice, change one of its products between the check and the posting, and confirm that product's on-hand figure is not overwritten. Products outside the plan must stay untouched.